The sources are formatted by hand, and it shows. Include blocks are out of order in some test files, and trailing comments in the GBK test tables sit at uneven columns. Some lines are wrapped early while others run long. Adjacent string literals such as a hex escape followed by a digit are squeezed onto one line. Every edit now risks whitespace noise from whoever touches the file next.

I want the whole tree to match the project's formatter settings, so that running the formatter afterwards changes nothing. Test behaviour and the bytes under test must stay exactly the same.

Today the GBK test file holds cases like "\x81" "1" and "\xC1\xA6" "a" written as two adjacent literals on one line, with hand-aligned trailing comments. The split is deliberate: if "\x81" and "1" were one literal, the hex escape would swallow the digit. So these are a lead byte followed by an ASCII '1', not one odd byte. The comments in the Utf8ToGbk table are padded to a column that no longer matches the longest entry. Other files have their own hand-formatting: an unsorted include of "text/gbk.h", one-line functions spread over three lines, and calls wrapped well short of the width the formatter allows.

Nothing here is a bug. The cost is churn. Anyone who runs the formatter on a file they touch also reformats neighbouring lines, and that buries the real change. The fix is to run the formatter over everything once and accept its output as the baseline.

The main choice is how to handle the adjacent literals. The formatter always breaks between them, which turns a compact table row into three lines. I could dodge that by writing the digit as an escape, for example "\x81\x31". But then the reader sees two hex bytes and loses the visible '1' that the comments talk about ("the byte after a lone lead is read again"). I could also fence the tables off from the formatter. That leaves islands of hand layout, which is the very thing I am trying to end. I'll accept the broken-up literals. The string concatenation is the same, so the bytes each case feeds in do not change. The same goes for "1\0" "5" in the update-notice test and "a\xFF" "b" in the profile tests, where the split keeps an escape from eating the next character.

For comments, I let the formatter realign trailing comments per block. Where a row breaks across lines, its comment moves to the final line of that row, so it still sits next to the same case. Sorted includes should be harmless: "text/gbk.h" and "form/window_table.h" look self-contained. I still need to confirm that no header relies on being included after another.

No test gains or loses a case, and none changes what it checks. The suite should pass unchanged. The real proof is twofold. The edge-case rows must still give the same byte strings: a lone lead before '1', a pair without a character, the overlong and surrogate sequences. And a second formatter run over the tree must leave it untouched.